The benchmark's shared game instance can only be reached from inside this one benchmark file. It is built once, with a dummy audio driver and a prepared bench install, and ticked a few times before use. Other benchmark files need that same warmed-up instance, both to avoid paying the startup cost again and to avoid running several games in one process. Make the shared game reachable from those other benchmark sources without changing how it is set up.

Today SharedGame sits inside the anonymous namespace of this benchmark file. It lazily builds a TheGame::Game in a function-local static unique_ptr. The build sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, fills a GameIdentity with the maker, the title from GameLoader::kTitle and the install folder from BenchInstall(), then ticks the game 10 times. Because of the internal linkage, no other translation unit can reach it. A second copy elsewhere would start a second game in the same process.

I'll move the function out of the anonymous namespace so it gets external linkage. Its declaration will live in a shared header, bench/game/SharedGame.h, which this file includes so the definition and the declaration are checked against each other. The body stays the same. BenchInstall, QuestCount and the benchmark functions stay internal, which is fine because SharedGame's definition needs only BenchInstall from them and that definition stays in this file. Since there is still one static, every caller in the process shares the same instance and pays the 10-tick warm-up only once.

The new header has to declare TheGame::Game& SharedGame() in the global namespace so it matches the definition. It probably needs a forward declaration of TheGame::Game or an include for it. The bench build also needs to link this source wherever other benchmark files call SharedGame. To check the change, I'd confirm that a second benchmark file links, and that calling SharedGame from it returns the same object address as calling it from here.